The desktop program's offscreen bench measures only the load, the grids and the source view. It says nothing about the new voyage pane (map and strips beside the grids). There is no log of realistic size to try it on, and no way to tell what showing the pane adds to opening a log. Nor can it show how long a redraw takes after zooming or panning, or how long the full-resolution coastline takes to draw. I want the bench to be able to write a large voyage log with plenty of AIS traffic. I want it to time the voyage pane on any log, and to optionally time the full-resolution coastline of a second log's view. Those numbers should reflect this program's own work even when the machine is busy with other things.

Today the bench has two modes. One prints timings for a single LOGFILE: the load alone, open to painted grids, a full-page repaint, FitWidth, and the source view. The other, --capacity-log, writes a log of one RMC a second past the event capacity. The first times with QElapsedTimer, which is wall clock. Now the main window carries a VoyagePane beside the grids, behind the voyage action, with a MapView and a StripsView. The bench does not exercise either, so I cannot see the cost of the pane.

First I need a log that looks like a voyage. The capacity log is just RMC, so it has no depth, no wind and no AIS for the strips or the vessel tracks. I'll add a writer that reuses the bench log-generation helpers (Rng, AisTraffic, ToCivil, Sentence). It runs 99,990 seconds of own-ship positions, starting at 1435000000, in a slow loop off lat 57.95, lon 11.55. Each second gets an RMC, a DPT and an MWV sentence, and every other second gets AIS messages from 60 vessels. That should come to about 100,000 events and 50,000 AIS reports. The helpers are already there for this kind of generator, so I'd rather use them than write sentence checksums by hand.

The timing mode opens the log four times, alternating pane hidden and shown, and keeps the best time of each. The difference is what the pane adds to opening. This machine is shared, so wall clock picks up other people's work. I'll also read this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and report both. That call is POSIX, which probably limits the bench to Linux-like systems; that seems acceptable for an internal tool. When the pane is shown, I first repaint once so the coastline bins are read and cached. Then I step through a fixed sequence of zooms and pans on the map, zooming the strips' time span by the same factor. The sequence runs twice and only the second round counts toward the worst case, so first-touch costs don't pollute it. A zoom of 1 means a pan. I split out the map's share and the map's own coastMs. After that comes a best-of-5 repaint for map and strips alone, and the time pane->Reload takes to gather the voyage.

The coastline figure needs a view that actually has coast in it at full resolution. It takes an optional second log whose vessels define the area. I fit the map to voyage().allbox with a 24-pixel margin and set resolution 'f'. I time the first draw, which includes reading the bins. Then I take best of 5 on processor time for the whole map, calling SetResolution('f') again each time, and best of 5 on coastMs. The report prints the visible box and the scale denominator so results can be compared.

The two new modes go into main next to --capacity-log: --voyage-log FILE, and --voyage LOG with an optional COASTLOG, so argc can be 3 or 4. The header comment lists them. The bench needs headers for the voyage widgets and genlog, plus cmath and ctime. It also relies on MainWindow::voyagePane() and the voyage action, which come with the pane work.

Things to check when I run it. It should print the event and AIS-report counts, and they should land near the intended sizes. The shown-minus-hidden difference should be small. Redraw times should stay steady across the second round. The coastline-only run should do nothing at all when COASTLOG is omitted.